Our event loop only runs by owning the thread's wait. The Qt back end has to run it inside Qt's own event loop, but it cannot learn when a posted call is waiting, when the next timer is due, or whether descriptors are watched. Without that, calls and timers stall or it must busy-poll.

At the moment the loop keeps a call queue with a wake descriptor (Queue().WakeFd and a WakePending flag, guarded by q.Lock), a timer queue with TimerQueue::NextDue(), and an atomic watchCount. All of it is internal, so only our own wait can use it. A host loop such as Qt needs four things: the descriptor to register with a socket notifier, a way to drain it before the pass that runs the queued calls, a timeout for its next timer, and whether any descriptor watches are active. I add small accessors in the nuq namespace rather than letting Qt drive our whole wait. That keeps one dispatcher and avoids polling.

Draining reads the counter under q.Lock and clears WakePending in the same step, so a post made at that moment re-arms the descriptor. The read may fail with EAGAIN when there is nothing to drain, and that is fine to ignore. The timer accessor returns -1 for Never and 0 for a timer that is already due, and clamps to INT_MAX so Qt's int timeout cannot overflow. A test should check the descriptor is readable after a post and not readable after draining. It should also cover -1 with no timers, 0 for an overdue timer, a positive value for a future timer, and the watch flag turning on and off as watches are added and removed.